When a document with mirror-tile results or clipping groups is opened in another program, or rendered to PNG, thin seams appear where neighbouring cells meet. At those edges, whatever lies underneath shows through the anti-aliased pixels. The saved SVG is correct, but it can only be read back as live objects, and it does not look clean in other renderers.

I need two things. First, a way to export a copy of the document that draws without these seams, even if that copy can't be reopened as live objects. Second, PNG pictures of the document should come out seam-free too.

Today `Writer` has a single mode. `writePlugin` emits a `mirtil:plugin` element that records the plug-in group, along with whatever else it carries, so the file reads back as live objects. Clipping groups get a `clip-path` pointing at a generated `clipPath`. `renderPng` for a document feeds the output of `writeSvg(core)` straight to the renderer. Any renderer that anti-aliases then colours each edge pixel by partial coverage. When two mirror cells meet on a line, each covers only part of the shared pixels, so the composite stays partly transparent there and the content below bleeds through as a seam. Clipping has the same problem: if each shape is clipped on its own, a half-covered edge pixel under one shape lets the shapes beneath it show through.

My fix is a second writing mode rather than a change to the normal save. `saveSvg` has to keep round-tripping, and that depends on the plugin markup. So I give `Writer` a `std::optional<double> seamOverlap_`. `writeSvg` passes nullopt and behaves exactly as now. A new `writeSeamFreeSvg(core, overlap)` passes the overlap. In that mode `writePlugin` skips the plugin element, takes the result group, `art.pluginGroups[1]`, copies it, and widens its mirror cells. It does this through a `widenMirrorCells` helper, which I'm putting in its own unit (`MirrorCells.h`), passing a predicate built on `isClipPath` so the helper can tell clip paths apart from content. It then writes the widened copy with the ordinary `writeGroup`. The helper's exact geometry still needs a careful look there. What I want from it is that cells extend across the mirror lines by the overlap, so neighbours cover each other's edge pixels. For clipping groups, seam-free mode adds `isolation:isolate` next to the `clip-path`. The group's contents are then composited whole first and clipped once, instead of shape by shape.

Size of the overlap: I'm putting it in the header as `kSeamFreeOverlap = 0.75` points for export. That is a hairline, yet at one pixel per point or more it exceeds half a pixel's diagonal (about 0.707), so it covers the partly covered edge pixels. For PNG rendering the scale is known, so I define the overlap in pixels, `kPictureOverlapPixels = 0.75`, and convert it to points with `kPictureOverlapPixels / scale`. That keeps the overlap constant in pixels at any scale.

Edge cases. A plug-in object with fewer than two plugin groups has no result to draw. In seam-free mode I return after `writeCommon`, which leaves just the empty group node. I copy the `ArtCopy` before widening so the document itself is never touched. `renderPng` already rejects non-positive or non-finite scales, but only in the text overload. The document overload divides by scale before that overload checks it. A bad scale therefore produces an odd overlap in the SVG it builds, but the check then fails as before, so no file is written.

Beyond this file, the header needs the new declarations and constants, and `MirrorCells.h` needs the widening routine. A UI or command entry point for `exportSeamFreeSvg` probably has to be wired up too. I also fold the repeated atomic-write-and-error-message code into a small `writeText` helper used by `saveSvg`, `exportSeamFreeSvg` and `renderPng`, so the error text stays `path + ": " + error` everywhere.

Tests should check four things. `writeSvg` output is unchanged, so it still holds the plugin element and no isolation style. The seam-free copy has no `mirtil:plugin` element and carries `isolation:isolate` on clipped groups. Mirror cells in the copy reach past the mirror line by the given overlap. A rendered PNG of a mirror tile over a contrasting background shows no background colour along the mirror line.